The development area in the main window's lower half is an empty sunken frame. The motive development panels (the scheme controls and the effect panels that show variants) should appear there and take the whole area. They must be rebuilt when the user switches language, because they read their texts only once. They also need a way to play several motives in a row, each under its own key, stopping whatever is already playing first. Today a single motive is the only thing that can be played this way.

Right now buildWorkspace creates the development frame, gives it a styled, sunken look, stores it in developmentArea_ and adds it to the lower row. Nothing goes inside it. I'll give the frame a margin-less vertical layout and put the panels into it through a small helper. That helper deletes any existing panel widget, makes a fresh one parented to the frame, and adds it to the frame's layout. setLanguage calls the same helper right after it resets the frame's accessible name. Rebuilding is simpler than giving every panel a retranslate path, since the panels take their strings from the bundle in their constructors. One edge case: on the first call the pointer is null, and deleting null is fine. The main window also keeps a pointer to the panel widget, with an accessor so tests can reach it.

For playback, playMotive currently clears followingPlayAll_, stops playback_ and calls play with one pair. I'll add playMotives to the base service interface, and the panels will probably call it when they play all their variants. In the main window it takes over the stop-and-play body, and playMotive becomes a call to it with a single pair. That keeps single-motive behaviour the same.

Tests should check several things. The development area should hold exactly one panel widget after startup and still exactly one after a language switch, and the new panel should show the new language's texts. playMotives should stop any running playback and reset the play-all follow flag, just as playMotive does.